WriteNow promises that a key which must be read at once is on disk when it returns. It breaks that promise when the writer thread has already taken the key's changes and is still writing them, because nothing is left waiting, so the caller goes on too early. The tests that hold flushes have a weakness too. If an assertion fails partway, the hold stays in place, so later work on writer threads can block and the whole suite can hang. And when the count of reported messages is wrong, the failure does not show what was reported.

WriteNow loops looking up the key's folder in the waiting changes with `l.Find(folder)`. When nothing waits for it, it returns the error gathered so far. That misses one case. The writer thread may have moved the key's changes out of the waiting list into `l.writing` and not yet finished the file. WriteNow then reports success while the file is still being replaced. A caller who reads at once can get the old values, which is exactly what WriteNow exists to prevent. So when `Find` comes up empty, I check whether any entry in `l.writing` has the same folder. If none does, the early return stays. If one does, I wait on `l.idle` until the deadline and go round the loop again. The write may have finished, or new changes for the key may be waiting by then. A timeout returns ETIMEDOUT, which fits how the rest of the function reports a missed deadline. I prefer re-looping to returning straight after the wait. Something could have queued behind the write while I slept, and the loop already handles that case.

Waiting on `idle` rather than adding a per-key signal keeps this small. It depends on `idle` being notified when the writer finishes a batch. That is probably true, since Finish-style waits seem to use it, but I still need to check where it is notified. If it only fires when the writer is fully idle, WriteNow may wait longer than needed, though it still ends correctly.

The test file has a separate fragility. Both Later tests create a hold file, call `HoldFlushesForTests(hold)`, and undo it by hand at the end with `std::remove` and `HoldFlushesForTests("")`. An ASSERT that fails in between, such as the `WaitUntil` on the `.held` marker or the `told.size()` check, returns early. The hold then stays installed and its file stays on disk, so any writer thread in the same process can stay held. I want the hold to be an object that releases itself. A small `HeldFlushes` class creates the temp file and installs the hook in its constructor. It offers `Holding()`, which checks for the `.held` marker, and `Release()`, which removes the file and clears the hook. The destructor calls `Release()` again. A second remove of a missing file is harmless, and clearing the hook twice should be too, though I should confirm `HoldFlushesForTests("")` is idempotent. Copying is deleted so no copy can release the same hold.

Declaration order matters. In the finish test, `held` is declared after `reg` inside the inner scope, so on an early return it is destroyed first. That frees the writer before the registry's destructor runs. In the first test, `held` comes before `reg`, so on failure `reg` is destroyed while flushes are still held. I need to look at what the destructor waits for. If it blocks on the writer, that test needs the hold declared after the registry.

In the first test, the explicit release now comes before `reg.Finish` instead of clearing the hook after it. That is fine, because removing the file is what lets the held flush go on. Clearing the hook earlier just means later flushes are not held again. I should make sure no expectation depends on the hook still being set during Finish.

For diagnosis, the `told.size()` assertion should print the messages with `PrintToString`, so a wrong count shows what was said. A test should also pin down the WriteNow fix. It would hold flushes while the writer has taken a key, call WriteNow for that key with a short deadline, and expect ETIMEDOUT. After release, WriteNow should return 0 and a fresh DiskRegistry should read the value.